The overlay test fixture carries its own setup and teardown to hold the shell's suites, because overlays name their art through host strings. Other tests that name art the same way need the same arrangement. It should be shared, so each fixture stops copying it and the copies cannot drift apart.

Today OverlayTest derives from qxt::MeshLinesTest and overrides SetUp, TearDown and StartSession itself. StartSession calls the base StartSession and then asserts that AcquireSuites returns kNoErr. TearDown calls ReleaseSuites before the base TearDown. Nothing in that code is specific to overlays. It is only the "suites held as a command holds them" setup, so any other fixture that works through host strings would have to copy it. I am moving it into the shared test header as a MeshLinesTest subclass, NamingMeshLinesTest, with the same three overrides. OverlayTest then derives from that and keeps only its own helpers, such as Layer().

The order has to stay the same. Suites are acquired after the session starts and released before the base teardown. I keep the ASSERT inside StartSession so a failed acquire still stops the test. Overlay behaviour should not change, so the existing overlay tests, run unchanged, are the check.